When a dashed path goes back and forth many times over a line shorter than a dash, the fold draws each trip as just the line out and back. A dash can turn at both ends and still end in a square cap, or a round cap the join doesn't round off, within half a pen of an end. That cap then reaches past the end, so the result differs from cairo. These figures should draw the same as cairo for every cap and join, closed or open, with or without a lead.

Inside `TFolder::Between`, the `Part` lambda takes a cover that turns at both ends (`C.TA && C.TB`) on a line no longer than `MaxLeg`. It outputs the out-and-back pair `LinePiece(A, B), LinePiece(B, A)` and returns. That ignores where the dash pieces actually end. A left piece that starts closer than `FPen.Half` to A, or a right piece that ends farther than `Mag - FPen.Half` from the start, leaves a cap sticking past the line's end. The plain out-and-back stroke doesn't draw that cap.

I'll add a `CapsWithin` condition to the shortcut rather than rework the general path. Flat caps never reach past an end. A round cap paired with a round join stays inside the join's disc. Both cases keep the shortcut. Otherwise the shortcut applies only if each present piece (`HasL`, `HasR`) clears the ends by half a pen, and everything else falls through to the normal handling. The tests should compare against cairo for dash-dot at width 6 over trips of 7, 18 and 25. They should cover every cap and join, both zooms, odd and even trip counts, and closed and open figures with and without a lead. They should also check that 5,000 closed trips at default settings still match.